The table store class has grown into one object that does everything: string lists, lens file naming, the XYZ pipeline steps and the user calibration matrix. The user-calibration code has to be reachable through it, and the general 3×3 inverse is defined inside the calibration source under the tables namespace. I want the user calibration matrix to be its own small unit that other parts of the code can hold and test on their own. It should behave exactly as now: reset to identity on every call, the same return codes, and the same singularity threshold.

Right now `CTableStore::set_UserCalibData` fills `userMatrix` with the identity and only then looks at the data. A null pointer returns -70000, and a `calibMode` outside 1 to 3 returns 0, with the identity left in place. The same source file also defines `tables::invert3x3`. It does Gauss–Jordan elimination on a 3×6 augmented array with partial pivoting. It refuses a pivot when `!(fabs(pivot) >= kTiny)`, which also catches NaN, and it refuses any non-finite entry in the result. `kTiny` is a file-local 1e-19, and this file probably uses it for its own near-zero checks as well.

The store is being split into separate pieces (a table set, calibration data, XYZ computation routines), so the user matrix needs a home of its own. I'm moving the method onto `CUserMatrix`. I'm also pulling the identity fill out into `resetUserMatrix()`, so that other code can clear the matrix without passing fake data. `set_UserCalibData` calls it first, as before, so rejected input still wipes any earlier calibration. I'm not putting the reset after validation: the doc comment says refused data also removes the previous user calibration, and that promise has to stay.

The inverse moves out of this file into a header of its own, `tables/matrix_inverse.h`. It is a general helper and was only defined here by accident. Once it lives there, the pivot threshold should be defined only once. So `kTiny` here becomes `tables::kPivotLimit`, and the local checks stay tied to the inverse's limit. That limit needs to keep the value 1e-19, or the singular cases shift. I could have kept a private copy of the constant, but two copies would drift apart. The `table_store.h` include goes away here, and `matrix3.h` probably isn't needed any more once the helper has its own header. Callers that use `set_UserCalibData` through the store, and the header that declares `invert3x3`, still need a look to see that they pick up the new class and location.

Tests should pin down four things. A null pointer returns -70000 and leaves the identity. Modes 0 and 4 return 0 with the identity. A valid mode after an earlier calibration starts from a clean reset. And `invert3x3` still fails for a singular or near-singular matrix (a pivot below the limit), still fails for NaN input, and still gives a correct inverse when the largest entry of the first column sits off the diagonal, so the row swap is exercised.